The skintool convert command accepts --skin, --take-from and --import together, but the order in which they apply is unclear and nothing checks it. If a picture is both taken from another skin folder and imported from a file, the explicit import should win. Every other picture named in the take-from choice should still come from that folder. Users need to be able to rely on this when they combine the options.

Today skintool convert builds the skin from --skin, then --take-from, then the imports. Existing tests in this suite check that a take-from run writes the same archive the editor saves, and that a malformed PATH:GROUPS choice is refused. No test checks what happens when --take-from and --import both name the same picture. The intended order is skins first, then take-from, then imports, so that a picture the user imports on purpose is not overwritten by a wholesale pick from another folder. I want a test that fixes this order so a later refactor cannot flip it.

I build a Sunset folder in which startbar and lamp have distinctive colours. Then I write a 2×1 BMP16 of 0x7fff. I run the tool with the import placed before --take-from on the command line, because that pins the semantic order rather than the argument order. Afterwards I open the output with OpenSkinFolder. startbar should be the imported 2×1 picture, read back as {248,248,248}. lamp should still be Sunset's 22×38 blue. Checking lamp shows that take-from still ran and the import only overrode its own picture. Separately, the take-from dialog gets a minimum tree size in place of a fixed resize.